Several `wizard_add` calls in the peripheral wizard code have continuation lines that sit one column off from the opening parenthesis. This makes the file disagree with the project's formatter. I want these lines to line up the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In `CLCD_PeripheralAdd_CtrlComm::Finish` and `CLCD_PeripheralAdd_Sensor::Finish`, the second line of each `wizard_add` call starts one space further right than the column just after `wizard_add(`. The arguments are correct, namely the secondary/primary address with `kLinkSelector` and the numbered-line index. Only the indentation is wrong. It is probably hand-edited drift from the style that the other wizard files are being brought back to. Sibling `Finish` methods for Beacon, FanAirflow, Overheight and Switch are being realigned to the column after the paren, and some of those calls are also re-wrapped at the line limit. So this file should follow the same rule rather than a rule of its own.

I only move whitespace, so the format strings, argument order and conditions are untouched. Both calls here already fit within the limit, so no re-wrapping is needed. There is nothing to unit test. The real check is that the formatter reports no further changes on this file, and that the build output is unchanged.